A module session runs a conversation through shared ownership and returns only the outcome, so the caller cannot read the finished conversation's data afterwards without keeping its own handle. Conversations should be owned by one party at a time. The caller should get the ended conversation back together with its outcome, typed as what it passed in.

Today ModuleSession::run takes a std::shared_ptr<Conversation> and forwards it to its BlockingDriver. It hands back a bare ConversationOutcome. A caller who wants the MAC address from a read, or the image from a download, has to keep its own shared copy and then read it after the fact. The sequencer harness and the tests are moving to std::unique_ptr: the conversation is moved in, and the completion hands it back. So the session should follow the same model.

I make run a template over the concrete conversation type C. It takes std::unique_ptr<C> and returns BlockingDriver::Ran<C>, so the caller gets its own type back with no cast. The driver header also moves from device to protocol, and the include has to follow. I still need to check the driver's own run signature and what Ran holds. I also need to check every ModuleSession::run call site, since each one stops passing a shared pointer. A test should pin down that the returned conversation is the one that was passed in, and that its results can be read.